The pi constant comes out truncated, not rounded to nearest, so its last digits can be off. Number tokens are also read up to a terminating NUL rather than by their own length, which goes wrong when a token is part of a longer text or holds a NUL. Both should be read exactly.

Today read_number builds the pi value by handing the whole of pi_text to T. The library's reader cuts a text after the last digit the number can hold, so the result is pi truncated, not pi rounded, and its last digit can be one too low. Adjusting the value after reading would mean reaching into the limbs. It is simpler to hand over a text already rounded to nearest at the precision T keeps. Per the comment I am adding, the first limb holds the 3 and every other limb holds eight decimals, so I ask pi_text_rounded for max_digits10 − 8 decimals. That count must stay within the 8299 that the helper allows, which holds for the types we use. A test should compare the pi node's value with T built from the rounded text.

The fallback in number_from_text passes only text.data() to decimal_reading_text. The reading then runs to a NUL, even though the token is a string_view that may not end at one, or may hold one inside. I pass text.size() as well, matching the new two-argument signature. Refusals then name the exact token, with a NUL shown as \x00.